The engine only takes a position as "position fen …". Front ends usually send "position startpos", often with "moves …" after it, and the engine ignores that line, so it searches the wrong position. The same is true of "probe startpos". "isready" gets no "readyok" between searches. A "quit" sent during a search is swallowed, so the engine keeps running after it answers. I want all three handled: "startpos" with optional moves, "readyok" at any time, and "quit" during "go" ending the engine once the best move is out. The engine also needs a way to send its own notices as "info" lines.

Right now RunPosition returns early unless the engine is booted and word 1 is the keyword fen. It then hands the words to LoadPositionFromWords. RunProbe makes the same fen check and otherwise keeps or loads StartFen. A "startpos" line is therefore dropped in both. In RunCommandLine, the go case just calls RunGo and breaks, and there is no isready case. The search's stop hook returns only a bool and treats every line other than "stop" as having no effect, so a "quit" typed mid-search is lost.

For positions, I will add one small check that accepts either fen or startpos as word 1, and use it in both commands so they cannot drift apart. The loading goes through a new LoadPositionCommand. The fen path still calls LoadPositionFromWords unchanged. The startpos path loads StartFen, and if word 2 is "moves" it parses and plays each later word with ParseMoveString and PlayGameMove. I am not extending LoadPositionFromWords, because it probably assumes FEN fields start at word 2, and I would rather not disturb a path that works. The edge cases that must work are "startpos" with no "moves", and "moves" with nothing after it, where the loop simply doesn't run. What PlayGameMove does with a malformed move string still needs a look.

For quit, the poll now returns a three-way answer. On "quit" it sets a new engine.quitting flag and asks the search to stop. After RunGo returns, RunCommandLine checks the flag, writes "bye", and returns false. That way the best move is still printed before the engine exits. I should check that this matches what a top-level quit prints. InitEngine must clear the flag. "isready" gets "readyok" both at top level and inside the poll. A WriteMessage helper prefixes "info " and ends the line, and the hash option uses it to report a failed resize.

Tests should pin down several things. "position startpos moves …" should give the same position as the equivalent FEN. "probe startpos" should load. "isready" should get "readyok" both idle and mid-search. A "quit" during "go" should produce the best move, then "bye", then the end of the engine. "position" before booting should still be ignored.